The server cannot be told where its web folder lives, and there is no way to choose who may read the /health and /metrics pages. Operators want both set in the stored global settings, so deployments can move the web files and limit access to health and metrics data.

The X-macro list of global slots currently ends at HistoryRegisteredOnly, 36. Each slot holds one short value, and WebSocketOrigins already spreads a longer setting across four numbered pieces. A web folder path is probably too long for one slot, and so is a list of allowed readers. I follow that same pattern: WebRoot and WebRoot2 to WebRoot4 take 37 to 40, and MetricsAllow and MetricsAllow2 to MetricsAllow4 take 41 to 44. Each piece is a separate numbered slot, so existing numbers stay as they are and stored values keep their meaning. An empty WebRoot means the default.

Other work follows. The HTTP side needs to join the four pieces, serve from the folder, and check MetricsAllow before answering /health or /metrics. HistoryStore gains TotalLines, which returns 0 when Db is null, as a metric. The code that sizes arrays from the slot count, and the setting commands, still need a look. Tests should pin the slot numbers 37 to 44, joining a value split across four slots, and falling back to the default when a slot is empty.